The comparison tests check that the library's GIF LZW output matches the reference byte for byte. They cannot confirm that the library's one-colour run path was actually exercised. I want the test wrapper to report how many pixels the library crossed in such runs, so each case can require a minimum.

The wrapper around the library builds a bottom-up 8-bit DIB from the indices. It runs EncodeImageData with a fresh EncoderState into a memory sink and returns the bytes. The encoder state is discarded, so whatever the library tracked about run handling is lost. The reference encoder can already hand back counts through an optional pointer, and the tests use those to prove that rare paths were taken. The library side has nothing comparable. Byte equality alone cannot show that a case like long runs of zeros really drove the run path.

I'll follow the same pattern and add an optional runPixels pointer to EncodeWithLibrary, defaulting to nullptr in the header so existing callers keep compiling. After encoding, if the pointer is given, I copy state->runPixels into it. The comparison test then sums this value alongside the reference counts and asserts it against a per-case minimum. That minimum defaults to zero, so cases that don't care about runs still pass.